Importing a LinkedIn connections export with --map-from-header does not work. The file opens with a few lines of notes before the real column names. Today the proposed mapping is always taken from the first record, so the notes are treated as the header and nothing sensible is imported. The import should find the actual header among the first few records and import the records that follow it. Exports that start directly with their column names should behave as they do now.

Right now ProposeMap in the import command always builds the proposal from records.front() and uses records[1] as the sample. ABHeaderMapper::Apply then hardcodes RangeStart = 1, so the first record is always taken to be the header. A preamble breaks both of these. I'll score each of the first ten records by how many of its columns Propose manages to map, using the same column-names resource and no sample, and take the best one. A record only wins if it maps more than one column. That keeps a single stray word such as "Name" in a title line from moving the header, and an empty file or a file without a clear header still gives 0. The limit of ten keeps the search cheap, and a preamble is short.

Apply takes the header index, defaulting to 0 so existing callers keep working, and sets RangeStart to the index plus one, clamped to INT_MAX. The command picks the sample from the record after the header, says on stderr which record holds the column names when it is not the first, and passes the index to Apply. Tests should cover a preamble (header found at 3), a plain file, a single known name staying at 0, an empty list, and RangeStart becoming 4.